Importing a CSV export can quietly bring in less than the file holds, or take in far too much. A group or record with more than twenty fields is cut to twenty without a word. An export that was cut short, for example by a failed copy or a full disk, imports whatever part survived as if it were whole. And the file is read into memory in full, whatever its size. A damaged or oversized file should be refused whole, with a clear message, and the account left untouched. The GUI and the import-csv command should behave the same.

Today the importer builds a group from its Types, Names and Defaults lines by looping over the first kMaxFields cells only, and fills a record by looping while f is below kMaxFields and below the number of values. Any cell past the twentieth is ignored. Only CheckShape stands between the parsed lines and the import, and it checks each item's shape, not whether the file runs to its end. Both callers start with in.readAll(), so there is no limit on how much gets read.

For the field count, silent truncation is the wrong choice because it loses data. A group holds at most twenty fields, so I refuse with msgImportCSVTooManyFields when types, names or defaults has more cells than kMaxFields, and the same when a record's values do. Both checks sit before the existing loops, so those loops stay as they are.

For a cut-off file I rely on the fact that an export ends with its file section: a head line that is a single quoted cell, then one line per file made of an empty cell, the id and the content. EndsWithFileSection finds the last item line by walking the item lines and skipping each item's detail lines: four after kind '0', two after kind '2', none otherwise. After that item's details it looks for the section head. The head must be exactly one quoted cell and must not begin with the quote-dash run that marks an item head. Every non-empty line after the head must then be a whole file line: it starts with the empty cell and delimiter, ends with a quote, has exactly six quotes, and has a second quote-delimiter-quote after the opening. Empty lines are let through, which covers the trailing line break. If there is no item line, no head, or a partial file line, I refuse with msgImportCSVIncomplete. A cut inside the last item or the head leaves no valid head, and a cut inside a file line breaks its quotes. A cut that falls exactly between two whole file lines passes this test. There, I expect the missing-file refusal to catch a record whose file is gone, but I want the new test to confirm that. This check runs after CheckShape, so the existing shape errors keep priority.

For size, the reported size cannot be trusted because a pipe reports none. ReadCsvImportFile reads at most one byte past kMaxCsvImportFileSize. If it gets more than the cap, it wipes the buffer, clears it and returns false. The callers also check in.size() first, so a huge file on disk is refused without reading it at all. The buffer is declared before TWipeOnExit and the read happens after, so whatever was read gets wiped on every path, since the file holds secrets in the clear. The GUI shows msgImportCSVTooLarge. The CLI fails with esRefused and the same text. The new message keys probably need entries in the language files.

Existing tests build records without a file section, so they need .Files({}) added or they will now be refused. The badKind case needs a trailing head line so that it still fails on the kind and not on completeness.

The tests should pin down several cases: a thirty-field group and a twenty-one-value record are refused with the new key. A file with no file section is refused as incomplete. A real export cut short at every length either imports nothing or is refused, and the tree and attachment store stay unchanged. A sparse 200 MB file given to the CLI is refused with status 3, the "larger than 128 MB" text, and the account file unchanged.